Tests that need the program's filter list loaded with particular filters cannot share the helper that does it, because it lives inside the trace window cache tests. A new radar profile test needs it too: reading a sample file that another program shortened while it was mapped. The helper should be shared so the two do not drift apart.

The trace window cache tests have a local FilterListScope class. It writes a filter definition to list.fdf in the scratch directory, loads it into g_filterList, and records whether the load succeeded. When it goes out of scope it loads an empty empty.fdf so later tests start with no filters. The new profile test, FileShortenedWhileMappedReadsWhatIsLeft, also needs a filter list, here kDeleteMean, so that filtered windows can be compared. Copying the class into another test file would only give two versions that can drift. I'd rather move it into the shared radargram fixtures header next to Scene. There I take the definition as a const std::string& so that both string literals and constants can be passed. I also delete copying, since a copy would reset the global list twice.

Once the class is moved, the cache tests include radargramfixtures.h and bring the name in with a using declaration. The fixtures header needs model/filterlist.h for g_filterList. The destructor still ignores the result of the reload. Tests should check loaded, as the cache test already does.